The test plug-in cannot make host callbacks on demand, so tests cannot check how the host answers calls that a plug-in's editor would make. The test effect should repeat a chosen host call when asked through its dispatcher, passing along the opcode, index, value and opt it was given, and return whatever the host replies.

Right now the test effect's dispatcher answers a fixed set of opcodes: effCanDo matches "receiveVstTimeInfo", effGetTailSize returns 1, and so on. Nothing in it ever calls back into the host on request. To exercise host behaviour the way a real editor would, a test needs the plug-in to issue an arbitrary audioMaster call while the host is in a particular state. effVendorSpecific already exists as an opaque channel, so I handle it there. I key on an index built with FourCharCode('E','c','h','o'). The ptr points at a small struct holding opcode, index, value and opt, and I forward these to host with the effect itself and a null ptr, returning the host's result. I guard against a null ptr and a null host callback, and any other index returns 0 so unrelated vendor queries are unaffected. I don't forward a ptr because its meaning depends on the opcode.

On the host side, the editor-cycling path reopens windows repeatedly. It should stop reporting each reopen, so Open takes a report flag and the cycle loop passes false. Tests should pin down that an echoed call reaches the host with the fields intact and that its return value comes back.